The gear calculator handles only derailleur and single-speed bikes. A rider with an internal-gear hub cannot describe it, so the gear table is wrong for them. The set-up should be able to hold a hub's gear ratios, chosen from the catalogue in the form, and validation should reject hubs that make no sense.

Setup today holds the chainrings, the sprockets, circumference, crank, cadence, speed and unit, so there is nowhere to put a hub. I am adding a vector of hub ratios in thousandths, lowest first, which stays empty for a derailleur or single-speed set-up. I chose integer thousandths over doubles because published ratios have three decimals. Thousandths keep those ratios exact, keep the figures rational and keep the defaulted operator== meaningful. The default of an empty vector means existing set-ups compare and behave as before.

I am also putting the limits next to the other ranges: kMaxHubGears at 14, a gear count of 2 to 14, and each ratio between 100 and 4000. Validate then has to check the count, the bounds and strict ascent, and it has to require exactly one chainring and one sprocket. The form needs a hub combo with a "none" entry. Saved files and settings probably need to carry the new field too, and that still needs a look. Tests should check each rejection, naming the offending index, and should check that an empty vector still validates.